Lines clicked by hand on a photograph only ever land as well as the mouse and the zoom allow. Yet the lines the construction needs usually run along straight edges that can be seen in the picture, such as the sides of a facade or a window. I want an option, "Aggancia ai bordi" in the Edit menu and --snap on the command line, that draws each line clicked afterwards onto the straight edge beside it, to a fraction of a pixel. The panel should say how far the line moved, or that no edge was found. A saved construction should still replay exactly from what was clicked.

Today WorkingState holds one ClickedLine per construction line in rette. setLine writes the clicked ends there along with the view scales they were clicked at, and line(k) returns exactly the clicks. Everything downstream reads line(k), and that includes the construction record, which stores those ends. If I simply overwrote rette with the snapped ends, the record would hold snapped coordinates. Replaying it with snapping on would then snap an already snapped line, and the saved result could drift. So the state needs to keep both: the line the construction uses and the line as clicked.

I'll add a parallel clickedRette array. setLine fills both arrays and clears a per-line optional edge shift. A new setLineOnEdge overwrites only rette and records how far the farther end moved. line(k) keeps its meaning of "the line the construction uses", so the geometry code needs no change. The new clickedLine(k) and edgeShift(k) serve the record and the panel. recordOf has to switch to clickedLine and store the snapToEdges flag, and restoreConstruction has to set agganciaBordi and the form checkbox back, so a replay takes the clicks through the same snapping. The flag itself, agganciaBordi, defaults to false. Snapping should be offered only while no line stands, so every line of one construction is taken the same way. Row 0, which a cancelled line can land in, gets the same treatment and stays unread. When no edge is found, the line keeps its clicked ends and edgeShift stays empty. A re-click through setLine has to reset the shift.

The line-end handler will call snapClickedLine after setLine, and it won't draw the red clicked segment, because the snapped line gets drawn where it lies instead. Tests should check several things. The edge should be found to a small fraction of a pixel in palette, 8-bit colour and 16-bit grey images. Nothing should be found when no edge runs near the line. Of two edges within reach, the nearer one should win. In the window, the menu item should start off and be disabled once a line stands, line(k) should differ from clickedLine(k), the panel's foot should report the snap, and the saved result should replay to its bytes.